The GIF loading code still carries two helpers that no longer earn their place: a stream-based loader on the GIF file class and a capacity-reservation method on the byte buffer. Remove this dead surface so the API offers only byte-array loading and stays smaller and easier to maintain.

TGifFile::LoadFromStream seeks a non-sequential device back to 0 and then hands readAll() to LoadFromBytes. The header comment says it "reads from its beginning", but for a sequential device it only reads from wherever the stream happens to be. That is a thin wrapper with a subtle contract, and callers can do the readAll themselves. TByteBuffer::Reserve reserves data_ and sizes blockEnds_ at bytes / 255 + 1. I probably no longer need it, since buffers are built through AddBlock and AddSourceBlock and Bytes() joins the pieces on first use. I'd rather delete both than keep tuning them.

I drop the definitions and the declarations together. Then I search the project, including the fuzzers, tests and tools, for any remaining call to LoadFromStream or Reserve and switch each one to LoadFromBytes on a QByteArray it reads itself. Once nothing uses QIODevice, its include may be removable, but that still needs a check. Behaviour does not change, so the existing LoadFromBytes tests should be enough. The main check is that everything still builds.